The "Tag" column in the report table is too narrow at its default width, so its tag/version text gets cut off and users have to resize the column by hand. The column should open wide enough to show the tag contents without resizing.

The FieldTable sets each column's default width through its entry. kTagVersion is column 24, titled "Tag", filled by Fill::kTagVersion, and currently gets nWidth 110. Its neighbour kCover gets 150 and Channel gets 70. The tag text is probably longer than 110 pixels for typical values, because it combines a tag with a version string. That is why it truncates.

The simplest fix is to raise the default width to 150, the same as Cover. I only touch this one field, so the column number, title, fill kind and bReported flag all stay as they are, and no other column's width changes. Computing the width from content at runtime would be more robust, but it is out of scope. I should check whether saved user layouts override these defaults, because if they do, existing users won't see the change until they reset. A test, if one is practical, would assert that the kTagVersion entry's width is 150 and that the other columns' widths are unchanged.